Downloading a folder of many small files is slow. Each engine wake-up clears only one finished file from the transfer list, so a large folder finishes at a trickle and new requests wait for the list to clear. Finished files should be cleared in batches so folders progress quickly.

In EngineStep, the loop walks the first min(count(), kTransferStepWindow) records. On the first FolderFile in state Done, it calls RemoveTransfer(i) and returns true. That means one removal per engine step, and the folder-completion check further down the same loop never runs on that call for the removed record or any record after it. A folder of thousands of tiny files then needs thousands of wake-ups before it can be seen as done. I will keep removing within the same call and cap the removals at kTransferStepWindow so one call stays bounded.

After RemoveTransfer(i), the records shift down. So I step i back by one and recompute n from the new count(). Otherwise I would skip the record that slid into slot i or read past the end. I set did and continue, so the rest of the loop, including the folder-completion step, still runs in the same call.

A test should give a folder of more Done files than the window and check two things: one call removes at most kTransferStepWindow of them, and no record is skipped because of the index shift. It should also check that a folder whose files all clear within one call is marked done in that same call.